The X11 platform file has two hand-written copies of the same atom-interning code. One is the syscommand atom lookup, and the other sits inside the window icon filter for _NET_WM_ICON. The two copies handle a missing server reply slightly differently. The file also closes the platform namespace and reopens it only to declare the generated icon bytes, and the Windows counterpart has the same needless close and reopen. I want one shared way to intern an atom, declarations placed where they belong, and a single unbroken namespace in both files, with no change in behaviour.

Today sysCommandAtom keeps a static atom, and while that atom is still XCB_ATOM_NONE it sends xcb_intern_atom for "_KELVORINTH_SYSCOMMAND". It sets the atom only when a reply comes back, then frees the reply. WindowIconFilter has its own private static internAtom that does the same for "_NET_WM_ICON". That copy takes the reply's atom, or XCB_ATOM_NONE when there is no reply, and calls std::free on the reply either way, which is harmless on null. The two give the same observable result: no reply means no atom. The icon code also sits after a "} // namespace platform" and a reopening, only so the extern declarations of executableIcon and executableIconSize can live at global scope.

I plan to add a file-local internAtom(connection, name, length) in the anonymous namespace next to connection(), built the way the icon filter's version is: it returns XCB_ATOM_NONE when the server gives no reply. sysCommandAtom then becomes a one-liner that assigns the result while the cached value is still NONE. A failed lookup still leaves it NONE, so the next call tries again, just as it does today. The filter keeps the "_NET_WM_ICON" name as a static constexpr char array and calls the shared helper from its constructor initializer. I'm keeping the length as an explicit argument computed with sizeof minus one at each call site. Taking a null-terminated string and calling strlen would also work, but the existing callers already pass sizeof-based lengths, and xcb wants a uint16_t length anyway.

One detail needs care. Because the filter's member function goes away, unqualified internAtom inside the class now resolves to the namespace-level helper. The constexpr array member is odr-used by decaying it to a pointer, and under C++17 it is implicitly inline, so that is fine. On an older standard it would need an out-of-class definition, so the project's language level still needs a look. Moving the extern declarations to the top of the file, before namespace platform opens, keeps them at global scope so they still match the generated executableicon.cpp. That lets me drop the close and reopen. I'll do the same tidy-up in the Windows file, which has a matching close and reopen before installWindowIcon.

For testing, running on X11 should still set _NET_WM_ICON on new windows, and the syscommand atom should still be recognised in isDestroyOrSysCommand. On a non-X11 platform, connection() returns nullptr, and callers should still avoid interning in that case.